The fuzz target keeps its own hard-coded list of the exit codes a job may end with. That list can silently drift from the real set of codes and their failure-instruction variants. The check should follow the one authoritative definition of exit codes, so that adding or changing a code updates it too.

Today the fuzzer aborts unless the job's exit code is in a static std::set of 22 numbers. Those numbers are the step codes plus kFailureInstructionOffset (100) for the codes where a failed failure instruction can add it. This duplicates knowledge that also lives in the ExitCodes switch, and nothing ties the two together. A new step code would make the fuzzer abort on a legitimate outcome, or a dropped code would go unnoticed.

I'd rather ask ExitCodes itself, through JobCanEndWith, than copy the set into another place. That means ExitCodes needs a table with, for each code, whether a job can end with it and whether it can carry the offset. ecSuccess ends a job but never takes the offset. ecOutput is written only by the program, never by a job. ecStartup can end a job but gets no offset. The fuzzer then drops its set include. A unit test should scan a range of codes and pin the result to exactly the old 22 numbers, so the refactor changes no behaviour.